Screen readers get little or stale information from the custom controls. When a control's caption or hint changes, assistive technology is not told. Controls should expose their text and hint to screen readers and keep them current, so that users who rely on these tools can work with the application.

Today TControl::SetText updates text_ and calls TextChanged, and nothing else hears about the change. SetHint is inline in the header and just assigns hint_, so a screen reader keeps announcing whatever it read first. Accessibility also needs to be set up once before any control registers its widget, so I am calling EnsureAccessibility in the TControl constructor next to EventHub::ensure. I am taking SetHint out of line so that both setters can call AccessibleTextsChanged(this) through the new accessible.h. SetHint gets the same early return on an unchanged value that SetText already has, which avoids useless notifications. Subclasses that override SetText without calling the base version, such as TLabel, TButton and TSpeedButton, have to send the notification themselves. So does TLabel::SetShowAccelChar, because it changes what is shown.

A test should check a few things. Changing the hint or caption causes exactly one accessible update. Setting the same value again causes none. The hint that is read out reflects the latest SetHint.